Each front end (the GUI controller and the command-line convert command) turns an "Auto" simultaneous-conversions setting into a file count itself, each with its own processor-count fallback. The conversion driver should own that decision, so every caller passes the setting as given and behaves the same.

Today the `ConversionSetup::jobs` field holds an already-resolved count. ConversionController::start and RunConvertCommand each call ResolveJobCount, and the controller repeats the "processorCount if positive, else QThread::idealThreadCount()" fallback. The same fallback appears again in prepareFile for PieceContext. The driver itself only clamps `jobs` to 1..MaxJobs, and uses 1 for a batch-only run. The duplication means a new front end could forget to resolve Auto, and tests cannot steer Auto through the driver.

I'll add a `processors()` helper on ConversionSetup that holds the fallback once. The driver will then call ResolveJobCount with `s.jobs`, the settings and `s.processors()`, except for batch-only runs, which stay at 1. The front ends will pass `cbSimultaneousConversions` or the CLI value straight through, and they drop their QThread includes. I still need to confirm that ResolveJobCount clamps as the old std::clamp did. A driver test should pass AutoJobs with processorCount 2 and expect the front end to see 2 jobs.